Scenario playback currently stops with "NAME is disabled" whenever a script clicks a greyed button or toolbar button. Some commands are greyed only to tell a clerk why they are refused, such as lacking rights or the bill's state. A clerk can still reach those commands through keys or a row's double click, and the command then refuses with its own message. Scenarios should be able to press such a command and check that message, instead of being stopped.

Right now Player::Click refuses any button or toolbar button whose ControlState is not visible or not enabled. That made sense when disabled meant unreachable. Now forms can grey a command with a reason through SetAvailable, which sets enabled to false and fills disabledReason. Views show that reason as the control's tool tip. The command keeps its own checks, and a key or double click can still reach it. So for these controls, stopping the script would test a situation the clerk never meets, and the refusal message would go unchecked.

I'm keeping the hidden check and the plain disabled check unchanged. I'm only letting a click through when disabledReason is non-empty. A control greyed with SetEnabled(false) leaves disabledReason empty, so it still stops the script. I could drop the enabled check entirely, but that would lose the guard against scenarios that are wrong about the screen. Tests should cover three cases. A command greyed with a reason is pressed and its handler's message comes through. A plainly disabled button still raises "is disabled". A hidden button still raises "is hidden".